When two nodes are joined by parallel arcs, the greedy betweenness strategy reads the score of the lowest-index arc between them. That score can be zero even though a cheaper parallel arc carries all the shortest paths. Candidates then rank wrongly and get the wrong arc weight. Ranking should use the betweenness of the arc the shortest paths actually run over.

Right now greedy_betweenness_strategy maps each candidate pair onto the subgraph. It checks that u and v are inside node_count, then walks u's row for the first arc that targets v. It takes that arc's weight, and its score comes from first_arc_score, which also picks the first matching arc. The betweenness search is being changed to credit all paths through u -> v to the lowest-index parallel arc that lies on a shortest path. After that, the "first arc" is often not the credited one. A dearer first arc would show zero and make a busy road look irrelevant.

I'll call the shared helper credited_arc. It returns the matching arc with the highest score, prefers the lowest index when scores tie, and returns INVALID_ID when u is out of range or no arc targets v. The weight and the score both come from that one arc. The helper handles the u bound itself. The old v bound check is also gone. That should be harmless because the row walk only compares targets against v, but I should confirm it. I pick by score rather than redoing the search's distance test because the scores already encode what the search credited. location_fragility switches to credited_arc_score too, and I need to update the header comments. A test should put a dear low-index arc in parallel with a cheap one. It should assert that the candidate gets the cheap arc's weight and its nonzero score, and that without parallels the behaviour is unchanged.